The per-row address calculation for a group of eight pixels does more vector work than it needs to. Most groups sit inside one 64-column page, but they still build a column vector and do a per-lane page multiply. I want that common case to be cheaper, because this runs for every eight pixels drawn. The addresses must stay exactly what RowAddress::Half::at gives, including for groups that cross a page edge.

Today `addresses` always builds `column` as x plus the lane numbers. It then picks where the offsets come from: one 16-byte load widened from `half.columns + first` when the group fits in the page (`first <= kPageColumns - kCount`), or `loadEach` otherwise. Both branches then share the same tail. That tail shifts `column` right by 6, multiplies it by the broadcast stride with `_mm256_mullo_epi32`, adds the base and the offset, and ANDs with the mask. In the fast branch that shift and multiply are wasted work. When `first` is at most 64 minus the lane count, every column from x to x + 7 stays in one 64-column page, so each lane's page index is just `static_cast<u32>(x) / 64`. I can work out `half.base + x / 64 * half.stride` once as a scalar, broadcast it, add the loaded offsets, and apply the mask. The u32 arithmetic wraps the same way per lane, so the result matches bit for bit.

The fast branch then returns early, and only the crossing case builds `column` and runs the multiply. I keep the slow path as it is, because it really does need a page per lane. A test should compare both paths against the scalar `at` for every x around a page edge. That means `first` of 0, of exactly 56 (the last group that fits), and of 57 to 63, plus a nonzero stride and base and a mask that actually trims bits.